Several GUI tests each carry their own copy of the same timer lambda that records modal dialogs, answers "Yes" to message boxes and closes the rest. The copies can drift apart. I want one shared behaviour, with this test still able to leave its window under test (TSMSk, TMESS1) open.

Right now SetUp connects dismisser_'s timeout to a lambda. The lambda looks at QApplication::activeModalWidget(). It skips the dialogs named "TSMSk" and "TMESS1". It records a QMessageBox by its text and clicks its Yes button if there is one. Any other dialog it records by objectName and then closes. Then it starts the timer at 50 ms. The configurator session fixture and the ProgramRun SIGTERM test have the same code, just without the exemption. So I am moving the body into the shared test header as AnswerDialogs(timer, seen, keep). The optional keep predicate is the only thing that differs between the copies. I considered a list of names to exempt, but a predicate on const QDialog& is more general and costs nothing.

The lambda captures seen by reference. That is fine here because dialogs_ and dismisser_ are both fixture members. keep has to be moved into the lambda, since the caller's temporary does not outlive SetUp. When keep is empty, every dialog gets handled, the same as the other tests did before. The header now needs the QDialog, QMessageBox, QAbstractButton, string and vector includes. A test should check that dialogs matching keep stay open and that the recorded entries come out the same as before.